The real-data test for the U-238 decay series text only checks that every chain member appears somewhere in the copy, and it pins the exact start of the first line to Th-234 following U-238. It should instead confirm that the copy holds exactly the members the chain shows with the filter off, in fixed-width columns, without relying on one particular layout.

Today the test walks the chain with kFilterOffThreshold and requires "= name " in the copy for every member, including the root U-238. It also demands that the copy starts with "  U-238   = Th-234  ". That is one-sided: a duplicated member or a stray extra cell would still pass. And it is brittle, because it fixes which member sits next to the root. Requiring "= U-238 " only makes sense if the root appears after an equals sign somewhere, which a root probably does not.

I keep the prefix check down to the root alone and check "= name " only for the members after it (all.mid(1)). For the reverse direction I count non-blank 10-character cells across text.Lines and require that count to equal all.size(). Each line's length must be a multiple of 10 so the cell slicing stays aligned. Together these pin the copy to exactly the chain members, each in one cell, while leaving the layout free. Whether SeriesTextWalk still produces padded 10-wide lines needs a look.